The test for the saturating double-to-int64 conversion sits in the classic-locale number file, so that file includes NumberText.h and opens a second anonymous namespace just for it. That test belongs with the other NumberText tests (parsing, clampUnit). It should move there so each test file covers its own header. The tested behaviour must not change.

Right now the classic-numbers test file ends with a second anonymous namespace that holds TEST(SaturatingToInt64, TruncatesTowardZeroAndClamps). That test is the only reason the file includes platform/NumberText.h. It checks platform::saturatingToInt64 against a table: truncation toward zero (250.9, -0.9, -1.5), NaN going to 0, 0x1p63 and 1e30 clamping to INT64_MAX, 0x1p63 - 1024.0 landing on INT64_MAX - 1023, and -0x1p63 and negative infinity giving INT64_MIN. I will move the table unchanged into the NumberText test file, after the clampUnit tests. I won't rename or rewrite it, because the cases already cover both ends of the range and the rounding direction.

With the test gone, the classic-numbers file can drop the NumberText.h include and the extra namespace block. Its FormatInt32 test then closes the one remaining namespace. The NumberText test file needs <cstdint> for int64_t and INT64_MAX, and it needs its header comment updated to mention the clamp and the saturating conversions. While I'm in that file, I can replace the std::strlen-based widening in ByteAndWideTextReadAlike with widenLatin1 from tests/AsciiText.h, which lets me swap <cstring> out for <cstdint>. Afterwards I should check that <limits> is still included in both files where it is used.